When Help can't open the manual, the user sees only "Not Find Help File" and can't tell why. The message should also give the cause in the window's language: the file is in neither folder, no PDF viewer is set up, or xdg-open is missing or failed.

Today OpenDocument returns a bool. It either calls the injected opener or falls back to QDesktopServices::openUrl on a local-file URL. A false result tells the help button only that opening failed, so the box can't say why. I'll make OpenDocument and DocumentOpenerFn return a QString. It is empty on success, and otherwise holds the reason in the window's language. The desktop fallback moves into OpenWithDesktop next to DesktopHasViewerFor. When openUrl fails there, it checks whether xdg-open can be found and reports either that xdg-utils needs installing or that xdg-open failed. That leaves this file with no need for QDesktopServices or QUrl.

The help handler then builds the missing-file and missing-viewer reasons itself. It passes the opener's text through under the original first line. The test fixture's opener has to return m_openerError when it is set to fail, so tests can check that this exact text reaches the box. Tests should also cover each other branch of the message.